The PDF page's fill-and-sign mode decides what a click does by comparing the stamp type box's visible text with translated labels such as "Signature", "Comment" or "Checkmark". If a label's wording or translation drifts, a click silently does nothing or does the wrong thing. The chosen tool should be known by what it is, with the text only shown to the user. The page commands also each repeat the same undo, replace, refresh and status steps, and they should end in one consistent way. Calls into the shared page-image helpers, which now live in the `pdf` namespace, must name that namespace.

In fillSignEvent I read m_stampTypeCombo->currentText() and compare it with tr("Signature") and tr("Comment"). placeStamp then walks a list of tr()'d names paired with StampKind values to find the kind. The behaviour is therefore tied to translated display strings. A label edited in one place and not the other, or a translation that differs between the combo and these comparisons, leaves the kind empty and the click quietly returns. The displayed text should not also drive logic.

So I want a private enum in the page class, FillSignTool, with Text, Signature, Comment, Cross, Checkmark, Circle, Line and Dot. Each combo item carries its value as item data, and the handler reads currentData().toInt(). placeStamp takes the enum and maps it to pdf::StampKind with a switch. Signature and Comment return, because they never reach that path. With no default case in the switch, the compiler can warn if a tool is added later without a case. The name in the status message still comes from currentText(), since that is what the user sees. The combo's construction, wherever it lives, has to add each item with its FillSignTool value, or every click falls to Text. I still need to check that code. I am also dropping the null guards on m_stampTypeCombo and m_commentsList. The mode and the list are probably always built with the page, but I should confirm that before relying on it.

The second issue is repetition. Highlight, crop, signature, the rotations and the stamps each end with pushUndo, an assignment into m_pages, refreshThumbnails, showCurrentPage and setStatus. Other commands such as open, add, insert and remove end with the last three steps. I will add showChange(status) for the refresh, redraw and status steps. I will also add replaceSelectedPage(page, status), which takes the undo snapshot, replaces the current page and then calls showChange. The two rotations collapse into one rotateSelected(pdf::Rotation), which picks the left or right message. The header then needs a forward declaration of pdf::Rotation.

Not every command fits replaceSelectedPage. placeStamp deliberately calls pushUndo before asking for text, so a cancelled text still leaves a step to undo. It therefore assigns the stamped page itself and then calls showChange, rather than taking a second snapshot. placeComment also pushes undo first. It may leave the page unchanged when no mark is drawn, and it appends to m_comments and the list. It also ends with showChange. The comment list entry keeps the page number in the first arg, so text containing "%1" or "%2" shows as typed.

The free helpers now live in the pdf namespace: viewToImage, pageViewPixmap, the paint previews, croppedPage, highlightedPage, signedPage, stampedPage, commentMarkedPage and rotatedPage, along with StampKind, Rotation and ThumbnailCache. Calls in this file get the pdf:: prefix, and ::viewToImage becomes pdf::viewToImage. That also keeps it clear of the member with the same name.

Tests should pin down several things. Each stamp type item triggers its own kind, whatever the item's text says. A signature drag and a comment click still take their own paths. A cancelled text stamp still leaves exactly one undo step. Each replacing command adds exactly one undo snapshot. The status strings stay as before, including the left and right rotation messages and the stamp name taken from the visible text.